The allocation-failure test for the conversion pipeline stops as soon as an injected failure no longer fires, and it checks nothing about that last run. A leak or wrong output on the clean run past the final allocation goes unnoticed, as does a stray output file left behind. The test should also check that final run against the reference and report how many allocations each document went through.

Right now the loop over k arms `FailNthAllocation(k)` inside a `ScopedHeapFaults` scope and calls `Convert(folder)`. If `InjectedFailureHappened()` is false it breaks out from inside that scope. So for the run where k is past the last allocation, the `LiveBlocks()` check never happens, and neither `run.converted` nor `run.output` is compared with `reference`. That run should behave exactly like the reference run, so it is worth checking. It also leaves behind the output file, which the next test or document could trip over. I'll record the result of `InjectedFailureHappened()` in a flag, close the fault scope, and then do the live-block assertion for every iteration, failing or not. When nothing was injected, I compare converted and output to the reference, remove the output file, and break. The failure-only branches stay as they are, and `failures_covered` keeps counting only real failures.

I'll also move k out of the for statement so it is still in scope after the loop. Then I can print a per-document line giving k - 1 allocations, one for each failure that was injected. I would rather not keep a separate counter, because k already carries that number. The test should now pin down three things: no leaked blocks even on the clean run, identical output on the clean run, and a clean folder afterward.